The playlist checker's handling of \u escapes in quoted literals is unreliable. A non-hex escape can crash the check instead of failing it. A partly-hex escape is quietly accepted, and surrogate values decode to invalid UTF-8. The writer only ever escapes the line and paragraph separators. The check should accept exactly those and reject every other \u escape cleanly, so it flags output the writer could not have produced.

Today ReadLiteral handles a \u escape by requiring at least six characters of rest. It passes the next four to std::stoul with base 16 and encodes the result through AppendUtf8. That has several problems. stoul throws when the first character after any leading whitespace or sign is not a hex digit, so a bad escape aborts the check instead of returning false. It also stops at the first non-hex character, so something like "12zz" is silently read as a small code point. AppendUtf8 encodes surrogate values as three bytes that are not valid UTF-8. I could tighten this by validating all four digits and rejecting surrogates. But that keeps a general decoder that accepts escapes the writer never emits, and this routine exists to confirm the writer's output. The writer escapes only U+2028 and U+2029, so I will match those two literal codes, append the matching separator strings, and return false for anything else. AppendUtf8 then has no callers and goes away.

A truncated escape needs no separate size check. substr clamps, so a short code cannot equal "2028" or "2029" and the function returns false. I still need to confirm that kLineSeparator and kParagraphSeparator exist as UTF-8 strings visible here, ideally the same ones the writer uses. Tests should cover both separators decoding to the right bytes, with *i advancing so the following characters parse. They should also cover other code points, non-hex digits and truncated escapes all returning false without throwing.